Message dialogs and scripted modal answers misbehave on unexpected input. A host that passes a message dialog type number outside the known types makes both the Qt dialog service and the scripted one read past the caption and icon tables. Such a dialog should behave like a custom one instead: it carries the application's title as its caption and shows no icon. Separately, a scripted "modal" answer whose number does not parse or does not fit in an int is handled unpredictably today. It should answer mrNone. Both paths need to be dependable for hosts and for tests.

Both TQtDialogService::MessageDlg and TScriptedDialogService::MessageDlg take the type, cast it to size_t and index MessageDlgCaptions straight away. The Qt path also indexes its local Icons table. If the caption is empty (the mtCustom slot), each falls back to MessageCaption(). Neither checks the bound, so a host that passes, say, 9 reads outside both five-entry tables. The caption logic is also written twice with small differences.

I'll pull the caption choice into one helper, MessageDlgCaption, in the anonymous area next to the table. If the index is in range and the entry is non-empty, it returns that entry. Otherwise it returns MessageCaption(). That treats an unknown type exactly like mtCustom, which is the most sensible reading of "a dialog we know nothing about." The helper returns a string_view. MessageCaption() probably returns something that outlives the call, but I should check its return type so the view doesn't dangle. For the icon I'll clamp the index with std::min to the last entry of Icons, which is NoIcon. That matches the custom case and avoids a second special branch. Clamping the caption index the same way would also land on the empty custom entry, but the explicit check reads more clearly.

In ShowModal, std::atoi on the text after "modal " has undefined behaviour on overflow and quietly returns 0 for garbage. I'll switch to std::from_chars over the rest of the answer and start the result at mrNone. from_chars leaves the value alone on invalid_argument and on result_out_of_range, so both cases come out as mrNone with no extra error checks. Trailing junk after a valid number is still accepted, as before. The recorded transcript entry uses the final result, so it shows mrNone for these answers. This needs <charconv>, and <algorithm> for std::min.

Tests should cover a scripted MessageDlg with a type cast from 9 and a message caption set to "Demo". It should return mrOk for mbOK and record "Demo" as the caption. For ShowModal, queue "modal 99999999999" (overflow) and "modal x" (not a number). Both should return mrNone, and the form's loop callback should never run, because the answer comes from the queue.